When a large plan runs out of memory because worker threads cannot start, users sometimes get a raw, cryptic runtime error mentioning pthread_create instead of our usual out-of-memory message. Every thread-start failure caused by exhausted memory should produce the same friendly message, whatever library started the thread.

Right now `run` wraps the step and catches `std::system_error`. When the code is `std::errc::resource_unavailable_try_again` it rethrows as a `MetrolaError` built from `noMemoryMessage(plan)`, and anything else goes out unchanged. That covers threads started through the standard library. OpenCV's threads probably come from TBB, though, and TBB reports a failed thread start as a plain `std::runtime_error` carrying no error code, only text that mentions "pthread_create". That exception skips the existing handler and reaches the user raw.

There is nothing structured to match on, so I'll add a second catch for `std::runtime_error` that looks for "pthread_create" in `what()`. It maps to the same message and rethrows anything else. This has to come after the `system_error` clause, because `system_error` derives from `runtime_error`; placed first, it would swallow those errors. The string test is brittle if TBB ever rewords the message, but a miss only leaves the current behaviour in place. A test should check that a `runtime_error` mentioning pthread_create becomes the no-memory message and that an unrelated `runtime_error` still propagates as it was.